The test that turns every usage in the help table into a command line and expects it to parse breaks on the new `season` usages. It has no value for `--today`, gives no file for a `FIELD.tavikplan` operand, and picks `png` for season's format, which season does not offer. Every listed usage should build into a command line that is accepted.

The helper `commandLineOf` builds arguments from a `Usage`. It adds `field.json` only when the operands text contains "SCENARIO", so `season FIELD.tavikplan` gets no file at all. `goodValue` returns `csv` for `Format` only under `Command::Compare` and `png` for every other command. Season's formats, like compare's, are text, csv and json, so `png` would be refused. There is also no case for `Option::Today`, which the season usages use and plan now takes too.

I flip the `Format` test so that `png` is returned only for `Command::Plan` and `csv` for everything else. That fits both compare and season, and it saves adding a branch for each new command. For `Today` I return a fixed `2027-01-05`, which is an exact YYYY-MM-DD day as the date check wants. I also treat an operand containing "FIELD" like "SCENARIO". The file is probably never opened while parsing, so `field.json` is enough.

Season's recording options (`Rain`, `Irrigated`, `Reading`, `ImportRain`) still need a look to make sure `goodValue` yields acceptable values for them. The test should pin that each usage, the batch one included, parses without refusal.